The auto-tune window only exists when the application is built with a special compile-time switch. Ordinary builds have no "Auto-tune…" entry in the option menu and no measured curves on the setup sheet. The tests for it are skipped. It should always be part of the application.

Today the language file guards both the include of AutoTuneDialog.h and the call that passes LanguageFlag to an open AutoTuneDialog behind KESTRUN_AUTOTUNE_WINDOW. The menu file does the same for the option-menu entry, for openAutoTune, and for the step that feeds the dialog's comparisons into SetupSheet::write. Without the macro, users never see the feature, and the tests QSKIP it. That guard was the whole reason it stayed hidden, so I am deleting the conditionals instead of turning the macro on by default. Keeping the switch would only leave a second build path to keep alive. Declarations such as openAutoTune in the header, and the build files that set the macro, probably need a look too.

The tests lose their skips. The Run fixture now parents the dialog to the rig's window. That way the window's findChild can locate it, and the setup sheet it prints through the scene menu's last action carries the run's curves. The test checks this through a FileDialogs responder, plus a pdftotext text check when that tool is available.